Character loading has no clear, shared notion of which character a player picked versus which costume's model row actually gets loaded. The unpicked-side marker is undocumented too. Callers need both values exposed and documented, and model loading and swing-chain setup callable on their own. Then costume selection and per-character bone chains can be handled consistently.

Right now this header offers Load_Character(player) under a bare "Character and stage loading" comment. Nothing tells other code how a player's pick maps to the files that load. The relationship is this: a selection from 0 to 29 is the model row, and the character id from 0 to 14 picks the character. The second costume is character_id + 15, and 100 means nobody chose for that side. I want to declare both per-player arrays here as std::array<int, 2>, with the counts 15 and 30 as constexpr constants, so callers stop hardcoding them.

I'm also splitting out Load_Character_Model (the row's model first, then the character's swing chains) and Set_Swing_Chain (chain, bone, two angles, flip). Costume-specific model loading stays apart from per-character chain setup. The definitions and any existing uses of raw 15/30/100 in the implementation file still need updating to match. A test should check that selection equals character_id or character_id + 15, and that a side marked 100 skips loading.